In the employee summary list, choosing "Salary" locks the From and To date boxes to the period picked in the look-up. A clerk who wants a report for part of a run, such as the first half of April, cannot get one. The period's text should still come only from the look-up, so that a named period is always one the company ran. Its dates, though, should accept a date typed over them like any other date box, and the report should cover the dates typed. A date that does not exist, or a From after the To, should be refused at Show, and nothing should be built.

Today `ChWithSal_Click` sets `DTSalFrom` and `DtSalTo` read-only, and `ChkWithCUG_Click` makes them editable again. The comment on `TxPeriod` gives the reason: the figures and the drill-down should always cover the same period. That aim holds just as well if both of them read the date boxes. What the look-up actually protects is the period's name, meaning that the text in `TxPeriod` names a run that was finalized. So I keep `TxPeriod` read-only, stop locking the two pickers in both click handlers, and rewrite the comment so it separates the period's text from its dates.

Once the dates can be typed, they need the same check every other period gets. `BuildSummary` already returns early when `m_frame->joiningInOrder()` fails. I add a salary-period check to that same early return using `platform::periodInOrder(DTSalFrom, DtSalTo)`, applied only when `ChWithSal` is checked. It runs before `SetupSheet`, so a refused Show leaves the previous figures on the sheet instead of clearing them. I expect this helper reads each box's typed text in full, reports the box's own refusal when the text names no date, and reports `kPeriodEndsBeforeItStarts` when From is after To, putting focus on the offending box. I still need to confirm it behaves that way, since the test will depend on it. I also compute `salary` from `ChWithSal->isChecked()` once and reuse it for the empty-period prompt in place of `withSalary(r.kind)`. That should be equivalent, but I'll check that the request's kind always follows the check box.

A typed date could be wrong in two separate ways, and they should give separate messages. Text such as 31-04-2014 is not a date, and the box itself should refuse it with its own wording. A valid From that falls after the To is a period problem. In both cases Show builds nothing.

The existing test `ThePeriodComesFromTheLookUpOnly` currently asserts that pressing Up in `DTSalFrom` leaves its date unchanged. That assertion no longer holds, so I remove it and rename the test to say that only the period's text comes from the look-up. Its check that typing into `TxPeriod` does nothing stays.

The new test needs data where a typed To visibly changes the figures. I seed one finalized April period and two salary runs for S0001, both starting 1 April: one ending 30 April with 10000 and one ending 15 April with 4000. I read the TVM row's Salary column by locating the header in row 7. After the look-up and a Show the total must be 10000. Typing 15-04-2014 into the To box then gives 4000 with the completed prompt. Typing 31-04-2014 must produce exactly the box's refusal, keep focus on the box, leave the To at 15 April, and leave the sheet at 4000, which shows that nothing was rebuilt. Typing 30-04-2014 brings the total back to 10000. Typing 01-05-2014 into From must give the backwards-period message, keep focus there, and leave To and the total unchanged. At the end, `TxPeriod` must still read "01-Apr-2014 To 30-Apr-2014", since typing over the dates never rewrites the period's name.

One more thing to keep in mind: the box's refusal quotes the typed text. How that quoting handles right-to-left text is being adjusted alongside this, but the dates in this test are plain ASCII, so the test can take the refusal text straight from the box and compare against it.